The installer test class keeps its fixtures (the local HTTP server that collects telemetry, the temporary work folder and the pointer to the installer singleton) in data members with bare names such as `server`, `work` and `installer`. In the test bodies they read like locals, and they can be confused with the many true locals around them. Member fields should carry the `m_` prefix, as the sibling test classes are being brought to, so the tests read consistently. Test behaviour and results must stay exactly the same.

The `InstallerTest` class has three data members: a `TestHttpServer` named `server`, a `QTemporaryDir` named `work`, and an `Installer *installer` that `initTestCase` fills from `Installer::instance()`. Nearly every slot uses them. The slots call methods on `installer`, `labelsAndActions` and several tests read requests from `server`, and the data functions and a few path checks build paths from `work`. These names sit alongside many locals like `dir`, `root`, `script`, `text` and `tree.root`. When reading a test body, nothing marks which names are fixture state shared across slots and which are scoped to the test.

Other test classes are getting the same treatment at the same time. The events test renames `collector` and `dir` to `m_collector` and `m_dir`. The main window test renames `collector`, `busyServer`, `junkServer`, `work` and `seen`. The wizard install test renames `root`, `www`, `payload`, `packageUrl` and others. So the `m_` prefix for members is probably the convention the project wants. This class should follow it, giving `m_server`, `m_work` and `m_installer`.

The change is a pure rename. I am not turning the fixtures into locals or a helper struct. `m_installer` must stay a member because `initTestCase` resolves it once and the later test slots use it. The server and the work folder must live across the whole run, because the config file written in `initTestCase` points telemetry at the server's `/collect` URL. The static helper `startHolder` touches no members and stays as it is. `labelsAndActions` stays a const member function and only switches to `m_server.requests()`.

I need to rename every use and leave same-named locals alone. The compiler helps here: the old member names disappear, so any bare `server`, `work` or `installer` left behind fails to build, unless it happens to resolve to some other name in scope. That is worth a quick search afterwards. The class has no local called `work` or `installer`. The `root` and `dir` in these tests are locals or struct fields, not members of this class, so they keep their names. The `_data` function for the removal checks builds its rows from `m_work.filePath(...)`, and the matching test compares `dir.startsWith(m_work.path())`. Both must change together or the rows and the check stop agreeing.

The longer names push two statements over the line limit. One is the `useConfigFile` call in `initTestCase`, whose config text joins `m_server.url(...)`. The other is the `residualScriptText` call in the batch script test. I rewrap both the same way the events test wraps its matching `useConfigFile` call, so the formatter has nothing left to change. The arguments themselves stay the same: the `[telemetry]` section with `collect_url`, the `/collect` path and the `ResidualScript::Form::Batch` form.

No new test is needed, because nothing observable changes. What needs checking is that the suite builds and that every slot runs as before. That covers the machine ID test and the kept-ID test that checks `cid` and `tid` in the single posted request. It also covers the running-marker tests with the holder process, the residual script runs under `/bin/sh`, and the uninstall outcomes `Removed`, `Refused` and `FolderGone`. If any of these behave differently, a rename went to the wrong variable.